Error propagation in the registry compiler is written out by hand at every call site as "if (Status s = ...; !s.ok()) return s;". The same idiom appears in the attribute and metric readers, in every sequence check and read across the group-based and definition/2 layouts, and in the model-directory loader. It is also repeated in the JSON-RPC request decoder. It is noisy, easy to get subtly wrong when copied, and it hides the actual logic. I want these sites to use one consistent early-return form. Behaviour must not change: the same errors come back, in the same order.

Right now every fallible step in AddTree and AddModelDirectory binds the returned Status to a local, tests ok(), and returns it unchanged on failure. The read_attribute lambda does this for ReadType and ReadDeprecation. read_metric does it for ReadDeprecation. The group loop, the definition/2 attribute loop and the metrics loop each do it around check_sequence and around the per-item read. AddModelDirectory does it around AddFile for every file it reads. Each of these lines has the same shape and only the expression inside differs.

There is no bug behind this. The reason to change it is readability and consistency. The idiom is long enough that the actual call gets lost at the end of a line full of boilerplate. Because it is copied by hand, a slip such as returning the wrong variable or inverting the test would be easy to miss in review. The JSON-RPC decoder has the same habit with ReadText, so the cleanup is wider than this one file.

I plan to collapse each site into RETURN_IF_ERROR(expr). This is the conventional spelling in Status-based codebases, and it keeps the early return visible at the call site. I'll use it in both this file and the decoder. One alternative is to turn the lambdas and loops into chains that collect a Status and check it once at the end. That would reshape control flow and risk running later reads after an earlier failure, which the current code never does. Another is a helper function, but a function cannot return from its caller, so the early return needs a macro. I still need to confirm that RETURN_IF_ERROR is defined in a shared header that this file and the decoder both include. If it isn't, adding it belongs with this cleanup. It should evaluate its argument exactly once, put the result in a uniquely scoped temporary, and return that Status unchanged, so it works inside the lambdas. The lambdas declare their return type as Status, and the decoder returns StatusOr<JsonRpcRequest>, so the macro's return has to convert to both.

I want to be careful about what stays as it is. Direct returns of Status::Error stay as they are: an attribute without a name, a metric with no instrument, a group that isn't a mapping, a metric that isn't a mapping, and the unreadable-file case in AddModelDirectory. Each of these builds its own message, so there is nothing to forward. The trailing AddAttribute and AddMetric calls in the lambdas already return their Status directly and need no wrapping. The `continue` for references without an id, and for definition/2 entries without a key, is untouched, and so is the group-type check for "metric".

The edge cases come down to the macro's semantics. It must not evaluate the expression twice, because AddFile and the read_* lambdas have side effects on the registry. A double call could register an attribute twice or raise a spurious duplicate error. It must also return the original Status, not a rebuilt one, so that messages built with Where(label, node) still carry their file and line context. Scoping matters too, since several call sites sit inside the same loop body and the lambdas nest in AddTree.

For tests, the existing error-path tests should pass unchanged. Those are the non-sequence "groups", "attributes" or "metrics" member, an attribute with an empty id or key, a metric missing its instrument, and a bad type or deprecation. I'd also check that processing stops at the first error, with nothing after the failing item registered. In AddModelDirectory, a malformed file should stop the loop with that file's label in the message. For the decoder, a request missing "jsonrpc" or "method" should still report the same error.